The settings key for the tool tip delay, "NSInitialToolTipDelay", is spelt out as a literal in more than one place, and the same goes for other stored-settings keys. A typo in one copy would silently split reader and writer. Each key should be spelt once and shared everywhere it is used.

Today ToolTipDelayStyle::styleHint builds its own function-static QString from the literal "NSInitialToolTipDelay". It uses that key to check UserDefaults::contains and to read the delay, which it clamps to between 0 and the int maximum for SH_ToolTip_WakeUpDelay. The settings view controller spells the same literal again for kToolTipDelayKey, and it is the side that writes the value. Nothing ties the two together except matching text. I am moving all stored-settings keys into one shared header, and this style will read SettingsKeys::initialToolTipDelay from it. I am also doing the same cleanup for the notification names.

I keep the function-local static copy. It works, and initialising it from an inline namespace-scope constant inside the function is fine, because the inline constant is already built by the time the function first runs. The clamp and the fallback to the base style when the key is absent stay as they are. The settings panel, Snapshot and ViewController switch to the shared keys at the same time. A test should store a delay, check that styleHint returns it, and check that an absent key gives the default.